The session supervision module mixes two jobs. Its header declares both the watching of the call (carrier, the minutes left, inactivity, the status line, the ends of the call) and the key wait with the sysop's hot keys. Because of that, the implementation pulls in chat mode and the sysop shell. Any code that only needs the status line or the time checks gets the hot keys and the key decoder as well. I want the key wait and the hot keys in a module of their own, with the same behaviour, so that these dependencies stay narrow.

Today the supervision source holds the hot-key table. That table maps Alt-D to RunSysopShell, F6 and F7 to taking or giving five minutes, F9 to a sysop quit, F10 to ChatMode and Home to the help toggle. The same source holds ReadLocalPcKey, ReadLocalKey and the idle timing: kIdleMarkMs at 61 seconds, kIdleIntervalsAllowed and MillisecondsUntilDue. The block after WatchHeldOutput is probably the WaitKey loop itself. This is why it includes chat_mode.h and sysop_shell.h, even though the rest of the file is only about the call's clock, carrier and status rows. Chat mode and the shell very likely draw the status line themselves, so the two modules lean on each other.

I am moving WaitKey, DiscardTypeAhead, ReadLocalPcKey and ReadLocalKey, together with the hot-key helpers and the idle constants, into a new key-wait header and source. The supervision header keeps the carrier, time and status-line functions and no longer needs key_decoder.h. One snag is that MillisecondsUntilDue needs the milliseconds used on the call, and MsUsed sits in an anonymous namespace. I will expose it through a small public function rather than copy the clock arithmetic. A copy could drift from MinutesUsed and stop agreeing on when a minute turns. I will keep kMinuteMs where it is and give the new file whatever it needs of its own.

Every file that calls WaitKey or ReadLocalKey, in the game, the prompts, the caller stage and the tests, must include the new header. I will sort the include lists while I am touching them. The tests should pin down that nothing changes. F6 and F7 still move timeLimit by five minutes and redraw the status line. F9 still ends with CallEnd::kSysopQuit. The idle mark still falls at 61 seconds. The exposed milliseconds agree with MinutesUsed.